The rate, revaluation and share boxes on the main form accept only filtered keys, so typing into a "0" or "0,00" leaves the zero in place instead of replacing it. The lire-to-euro converter also reads "2,500" as a decimal and quietly converts a different amount. Typing into a zero should replace it. Ambiguous or negative lire should be refused with a message that quotes the input and suggests a reading.

Today Text4, Text5, Text6 and Text9 have filtro(RegolaTasti::Importo) as their KeyPress handler. That filter only accepts or rejects keys, so a digit typed into "0,00" ends up next to the zero instead of replacing it. The cadastral numbers and the payment form amounts are getting digitaNumeroLibero, which keeps the Importo keys and lets a digit take the place of a lone zero. I'll use it here too, capturing each box in the lambda. I won't use DigitaNumero: it builds amounts from the left and regroups them, and that doesn't suit rates and shares.

In cmdLira_Click, numberOfText accepts whatever it can parse. That includes decimals and, as far as its name and the current check show, negative values. The lire input should be read with amountOfText(risposta, 0), since lire have no decimals, and anything below zero should be refused. The generic message should be replaced by rifiutoLire on the trimmed input, the same refusal the paste path now shows when there are no decimals. Tests should cover: a digit into "0,00" giving "7,00", "2,500" refused with a suggested reading, "-5" refused, and "1.000.000" still converting.